The platform boot sequence has no step that provides the shared string cache. Services that want it have nothing to look up, and its memory budget cannot be set from platform.ini. I want a "Cache" step in the standard boot order, after Events and before the Tasks Engine. It should read a size from a `[memCache]` section and fall back to a sensible default when that section is absent. The boot log should show it starting and stopping in the right place. The Tasks Engine step also needs its queue setup and shutdown behaviour covered by tests.

Today `BootSteps::standard()` registers these steps in order: Configuration, DataPath, BootLog, CrashCheck, Events and Tasks Engine. None of them puts a `Vorn::Cache::StringCache` into the service locator. I want a new `BootStepMemCache` step that makes the cache available through the locator, with its maximum size taken from configuration. The test name says the cache is "created at its first lookup". So the step probably registers a way to build it, and the budget is read when someone first asks for it. That spares the cost for hosts that never use the cache, and it means the config step only has to run before the first lookup, not necessarily before this step starts.

I place it after Events and before Tasks Engine. Tasks will likely want the cache, and because stopping runs in reverse, the cache then outlives the engine. The boot-sequence test expectations need updating on both sides: "Starting Cache" comes between "Starting Events" and "Starting Tasks Engine", and "Stopping Cache" comes between "Stopping Tasks Engine" and "Stopping Events". The alternative, where each service builds its own cache, would scatter the budget and lose the single configured limit, so a boot step is the right shape.

For the cache test I loop over two configs, clearing the locator each time so nothing carries over. An empty ini must give the default budget of 102400 × 1024. `[memCache]` with `size=3` must give 3 × 1024, which pins down that `size` is read in units of 1024. I check `metrics().maxSize` on the instance returned by `locator().get`, which also exercises the first-lookup path.

The Tasks Engine test covers behaviour the step already claims to have. After Config and Events start, and with a PlatformLog registered that has console output disabled, starting the step must publish a `Vorn::Tasks::Manager`. That manager must hold exactly three queues: the host's own "platform/services" queue plus "reports" and "single" from `taskQueues.queues`. "single" is the edge case, because its section has an unrelated key and no `workers`; it must still produce a queue. I also destroy the step without calling stop and expect the engine's state to be `Stopped`, so an engine never keeps running after its step is gone. At the end I clear the locator and stop the thread manager so no workers leak into other tests.